The debug console's read-back output shows Chinese strings to users of the English UI. An example is the line reporting each response packet with its number, byte count and contents. These lines should appear in English like the rest of the UI, and the number, size and data must still fill in correctly.

The translation table currently has 142 unique keys, and the test pins that count. The debug tab label "调试" deliberately has no entry. The new debug console read-back, which probably reports answers, silence, and a link that goes away, emits Chinese status lines that fall through untranslated. I'll add entries for those lines. That brings the table to 159 keys, and tableHas142UniqueKeys becomes tableHas159UniqueKeys with the new count.

The risky part is format strings. A key like "响应包 #%1 (%2 字节): %3" has to be translated before arg() is applied, and the English text "Response #%1 (%2 bytes): %3" must keep every placeholder, or the arguments end up in the wrong place. I'll add a lookup row for exactly that pair so a dropped or reordered placeholder fails the test. The "no entry for debug tab" row stays. Adding debug strings shouldn't quietly translate the tab name. Other test files that call hidsim's closed-handle counter also need the renamed accessor, closedHandleCalls.